When an Exodus file with several element blocks is open, the display options only let me filter the coloured elements by element type. There is no way to restrict colouring to certain blocks. I want a block filter in the filter row, beside the type filter, that lists the file's blocks with all of them checked by default. Unchecking a block should stop its elements being coloured once I press the existing apply button. The filter should be unavailable for files that have no blocks.

In `build_layout` the filter row inside GroupBox4 holds SpinEdit1–3 and the BitBtn5 apply button. CheckListBox1 is laid over that row until a right-click uncovers it. The row can only express element-type filters. I want a small icon button at (117, 16), 17×16, which sits just above BitBtn5. It opens a `Qt::Popup` QFrame containing a "Blocos" label and a checkable QListWidget. A popup keeps the cramped row from growing, and it closes on its own when the user clicks away. A permanent list would not fit in the group box. The button starts disabled, and `fill_blocks_list` (called from `readfile`) enables it only when `model.block_names` is non-empty. That function also hides the popup when there are no blocks. Checks take effect only through BitBtn5, the same way the spin edits do, so toggling a check alone must not change the picture.

The header needs three new members and a `blocks_button_click` slot wired in `connect_display_options`. It sizes the popup for up to 12 rows and places it under the button. This file needs the QVBoxLayout include. The test should check these things:
- the button is disabled for a file without blocks;
- it does not overlap SpinEdit3, Label3 or BitBtn5;
- it is hidden under CheckListBox1 until a right-click;
- the popup lists "plate" and "tip", both checked;
- unchecking "tip" changes nothing until BitBtn5 is pressed, after which `hidden_blocks` becomes {0, 1} and the picture changes;
- rechecking "tip" and applying again restores the original picture.